The report test for the story parser keeps three of its cases in the report data file, but the fourth, a story written with lone carriage returns, is hard-coded as a long string in the test. That splits one table across two places and makes the case awkward to read and update. All four cases should live in the data file, with the test only checking the count and comparing. Several comments in this and nearby test files also wrap well short of the project's line width, and should be rewrapped to use it.

Today ReportsEachDecisionAtItsLine loads the cases from report_cases.txt and asserts that there are three. It then appends a fourth case by hand. That case covers lone carriage returns: "Antes\rTambién\r## [1] Uno\r\r[Final]\r\x07[Daño: x]\r". Its expected reports sit at lines 1, 5 and 6: fuera-de-seccion, etiqueta-sin-dos-puntos and valor-no-numerico. Everything else the test checks is data-driven through read_cases, so this one inline case is the odd one out. It also forces cases to be mutable and its text to be split across string literals.

I want that case moved into report_cases.txt as a fourth "@@ what" block followed by its "@@=" block, using the same description and the same three expected lines. The test then becomes a const load, an assertion that there are four cases, and a single-statement loop that compares reports_of(story(), text) against the expected record. I prefer this over keeping the inline case because the file format exists exactly so cases read as data. It also keeps the other report tests and their readers looking at one source.

The real edge is the bytes. The story text holds raw carriage returns, a BEL byte (\x07) and UTF-8 accents, and it ends in a carriage return. Written into the data file, those bytes must come back from read_cases unchanged. I still need to check how read_cases finds block boundaries. A lone \r must not count as a line end or as the blank line that separates cases, and the trailing \r before the "@@=" marker must stay part of the text rather than be trimmed. I also need my editor to keep the bytes as written, with no carriage-return translation. If the reader does strip or split on \r, the test will fail on the count or on the line numbers. That tells me the reader needs a look before the move.

Beyond that, the work is mechanical. I'm rewrapping the comments in this file to the full line width without changing their words: read_cases, ListsAtTheirCapacity and ReportingChangesNothingAndCountsLinesEitherWay. The comments in the nearby config and platform test files are being rewrapped to the full line width too. The test then pins down that the file holds exactly four cases, and that the lone-carriage-return case still reports at lines 1, 5 and 6 with the dropped control byte not moving the count.